The RTF reader mishandles \u control words whose value is out of range. RTF defines \uN as a signed 16-bit number, yet a value such as \u70000 or \u-40000 is now cast to a 16-bit character, so the reader silently emits some unrelated character. Such out-of-range values should come out as the Unicode replacement character, in both body text and font names, with fallback skipping left as it is.

In TRtfReader::Word, the \u keyword is handled in two places: inside the font table, where the character is appended to FFontName, and in normal text, where it goes through Char. Both do the same thing: add 65536 to a negative param and static_cast the result to char16_t. That mapping is right for -32768 up to 65535, which covers both the signed form and writers that emit the unsigned value. Anything outside that range wraps modulo 2^16, so \u70000 becomes 70000 minus 65536, a valid but wrong character. I also need to check what Char does with U+FFFD; if IsTextChar is the filter there, it lets U+FFFD through.

I'll pull the conversion into one small helper that returns 0xFFFD outside -32768..65535 and otherwise keeps the current mapping. Both call sites then use it, and they can't drift apart. I'm keeping the accepted range wide rather than strictly signed, so unsigned writers still work. FSkipChars = g.Uc stays untouched, so the fallback is still skipped. A test should feed \u70000? and \u-40000? followed by x and expect two U+FFFD characters and then x, with no '?' left over.